The whole-scene play test wraps SDL_ttf's text renderer at link time only to learn which frames rebuilt the frame counter's text. That is extra test machinery for a fact the test already knows: the counter changes at set frames. The wrap also forces the test to reach for the real renderer by its wrapped name when it prepares the expected counter pictures. I want the test to hold the game to the same rule without intercepting the font library. Any frame from the fourth on allocates nothing, except where the counter's text is known to change.

Today the test keeps a counterRebuilt vector, one flag per frame. A __wrap_TTF_RenderText_Solid sets the flag for the current frame when frame lies in [0, Frames) and then forwards to __real_TTF_RenderText_Solid. The allocation check runs over frames 3 to 137. It accepts a frame that allocated nothing or one whose flag is set. A second assertion then demands that frames 99 and 124 rebuilt and frames 100 and 126 did not. Because of the wrap, the setup loop that renders "FPS: ", "FPS: 1" and "FPS: 25" into art.counter has to call __real_TTF_RenderText_Solid directly, or it would pass through the wrapper.

The flags tell the test nothing it cannot state itself. The scene is scripted and the rebuilds fall at frames 99 and 124, so I can name those frames in the allocation check. Any frame other than 99 or 124 must then allocate zero. That is a stricter form of the old "not 100, not 126" clause: it rules out a stray rebuild or any other allocation on every other frame in range. Dropping the interception lets the setup call TTF_RenderText_Solid by its ordinary name. The __real_ declaration and the wrapper go, along with counterRebuilt itself. I'll reword the comment so it says the rebuilds happen at the end of frames 99 and 124 and the first frames may still build what a first draw needs.

One thing is weaker. The new check no longer proves that a rebuild happens at 99 and 124; it only allows allocation there. I accept that because the per-frame pixel checks against the "FPS: 1" and "FPS: 25" art probably already show the counter's new text on the frames that follow. A missed rebuild would then fail as a wrong picture, not pass quietly. If those checks don't cover the frames right after 99 and 124, I should look again. The indices must stay tied to the script; if the scene's timing changes, 99 and 124 have to move with it.

The linker option that wraps TTF_RenderText_Solid for this test binary probably lives in the build files. It needs removing too, or the link will look for a __wrap_ symbol that no longer exists. The other wraps — SDL_PollEvent, SDL_GL_SwapBuffers, glDeleteTextures, TTF_CloseFont, Mix_FreeMusic — stay, since they drive input, frame counting and the release-order check. In the end the test should pin down three things: every frame is shown, the game ends on frame 138, and from frame 3 to 137 only frames 99 and 124 allocate.